Table borders from Word documents are dropped today. Table styles carry only run properties and cell shading, so a style such as Table Grid, or one that draws rules above and below the table and under its header row, renders with no lines. The reader should take borders from the table style (whole table and each conditional part), from the table's own properties and from each cell. It should resolve them into per-cell edges the way the word processor does, so tables look as their authors drew them. Damaged or unknown border values must still produce sane lines and must never crash the reader.

Right now TablePart holds a RunProps and an optional cell shading, and TablePart::over layers only those two. The cell code walks a cell's conditions as bare type names (band1Vert, firstRow, nwCell …) lowest first, and nothing records where the cell sits within each condition's part. Borders need that, because a layer's insideH and insideV apply only between cells of the same part. The top of a header-row cell is an outer edge of the firstRow part, but its left edge is inside the row unless the cell is first in it. So each condition has to carry a Region saying which of the cell's edges are outer edges of its part. For a band that is the band's own start and end: a band of size n ends at n or at the last non-header or non-total row or column. Columns keep table top and bottom. Rows keep table left and right. Corner cells are outer on every side.

I'll keep the border property set as six optional edges, Top, Left, Bottom, Right, InsideH and InsideV. Then a part's tblBorders with its tcBorders read over it, and a condition over the whole table, keep whatever edges they don't set. I'll do this instead of resolving everything into concrete borders early. readBorder treats "nil" and "none" as no line. Unknown styles, negative or huge sizes and bad colours must clamp to valid values. Tests should pin down the resolved edges for Grid and rule styles under different looks, a cell's end border, and the damaged-value cases.